When a VMFS read starts or ends partway through a cluster, the volume code reads whole clusters around the request. This happens for a file's last piece, a sub-block, or a directory read in whole entries. If one sector in the padding around the wanted bytes is unreadable, the whole read fails, even though none of the requested data lies on the bad sector. On damaged drives this loses file tails and directory entries that could otherwise be recovered. Such reads should fetch only the sectors that hold the requested bytes.

In ReadMapped, when the request is cluster-aligned at both ends, the code calls ReadInodeDataCm straight into the caller's buffer. Otherwise it rounds skip plus count up to a multiple of kClusterBytes. It grows a member scratch buffer (scratch_, scratchBytes_) through AlignedAlloc as needed and reads from offset minus skip into it. It returns 0 if got does not exceed skip; otherwise it copies the wanted slice out. The cause of the complaint is the rounding. The read covers whole clusters, so a single bad sector anywhere in the leading or trailing padding makes ReadInodeDataCm fail, and the function returns -1 for data it never needed.

Another option would be to keep the scratch path and retry sector by sector after a failure. That doubles the I/O on every bad area and keeps the extra code. Instead I route the unaligned case through ReadExtentsThroughWindow from the ClusterWindow header, passing the extents map, the offset, out and count. I pass null and zero for what looks like an optional window or cache argument. That helper probably maps the byte range onto the extents and reads only the sectors that cover it. I still need to confirm it handles the cases the old code handled. Those are short results at end of data, which used to return 0 or a short count, reads that run past the mapped extents, and holes. The aligned fast path stays as it is.

Once the scratch buffer is gone, the destructor only deletes the root node. The scratch_ and scratchBytes_ members come out of the class declaration. A test should use an image with an unreadable sector in the same cluster as a file's tail, but outside the requested bytes, and check that the read succeeds with correct data. It should also check that a read overlapping the bad sector still fails, and that a directory read in whole 140-byte entries still returns the same bytes as before.